When a user puts a snapshot of a file back with its attributes (cp -a, rsync -X), the file's contents mark comes back exactly as it was. Later looks can then mistake the restored contents for something written after a backup copy that actually holds newer data, and tell that copy as older. Marks need a way to be ordered, so a restored older mark is never taken as later than what a copy saw. Reading marks should also accept only the exact text the program writes. A failure to draw a random token should be reported, not ignored.

Today a contents mark is "whole <token> <device> <inode>" or "rewriting <token> <device> <inode> <device> <inode>". SContentsMark::parse reads it with sscanf and checks that the %n count reaches the end and the token is 16 characters. SBackupOrigin::parse likewise uses sscanf for the device, inode and token, and keeps the rest of the text as `before`. newToken calls fillFromSystem, ignores its result and returns whatever landed in `drawn`. Separately, isRewriting and tokenOf look at prefixes so they can also handle marks from earlier versions.

The ordering problem comes from a mark saying which file and token it belongs to, but not when it was written. Restoring a snapshot with xattrs brings back an older mark that is still valid for that same inode. Nothing separates it from a later one, so a backup copy whose recorded `before` is newer can still be judged older than the restored file. I am adding a `sequence` to every mark. It is one more than the sequence of the mark that counts on the file now, which I get through trustedContents after an fstat. A file with no trusted mark counts as 0, so its first mark gets 1, and if fstat fails the result is also 1. A copy is then known to be older only where the file's mark has a greater number than the one the copy recorded. A put-back snapshot carries a smaller number and can never look later. Both wholeContents and rewritingContents need this. The sequence sits in the same spot in both formats, right after the token, so the two states share the four words after the first.

I also want to stop using sscanf. %llu skips leading blanks and accepts a sign, and none of that is text this program writes. My approach is to split on single spaces so doubled, leading or trailing spaces produce empty words that fail. Numbers go through from_chars, and the token must be exactly 16 lowercase hex digits. from_chars still lets through leading zeros, and values too large for dev_t or ino_t are truncated by the cast. So the last check is that parsed.text() reproduces the input exactly, which handles both cases at once. The format words drop their trailing space because the word split now takes care of separation. Marks from earlier versions don't have the sequence, so they fail to parse, and that matches the header's promise. Since old marks are no longer understood at all, isRewriting and tokenOf are removed. Callers, especially CInPlaceWrite::recordOrigin, need checking so they use parse instead.

For SBackupOrigin, `before` is a whole contents mark and may contain spaces. I therefore split only the text before the third space, require three words, and use the rest as `before` verbatim. The same round-trip check catches leading zeros here. I build into a local variable and assign only on success, so a failed parse leaves the origin untouched.

fillFromSystem now lives in nimbral::crypto under crypto/SystemRandomLinux.h, and I use its result. newToken returns 0 or the errno and fills its out parameter. setWholeContentsMark writes an empty contents mark if no token can be drawn. recordOrigin has to return the error and keepOld has to pass it up, which affects the in-place writer.

For tests, I want a case that writes the file whole, keeps a snapshot of its contents and mark, writes whole again, is killed, and then puts the snapshot back. The killed job's copy must never be reported as older. The "two kills through the far link" expectation changes too, because the second copy is now known to be one of the incomplete file. Parse tests should reject old-format marks, leading zeros, signs, extra spaces, uppercase hex and trailing text, and every text() output should round-trip.